The players' window keeps its own private copy of the game and of the hall server's join code. It uses that copy to redraw any page that has just loaded. Now that more than one outlet shows the game, this copy is a second record that can drift from the game's real state.

The window should instead take the game, and the join code, from the one shared record that the program keeps. Its page should then be driven like any other outlet. Opening the window should no longer block on the page loading, and the caller should choose when to wait.

Right now PublicScreenDlg holds a PageGameRecord in game_ and a JoinCodeShown struct in join_. It also keeps a changes_ counter so it can tell when a call came in during a catch-up. Every page call first updates that record and then, if PageCallable(), calls the page. When a page finishes loading, ShowWholeGame replays the kept game through WholeGameCalls, which are built as name and QJsonArray pairs. Open also ends with WaitForPage(kPageLoadWaitMs), so every open can block the operator for up to eight seconds while the windows stay live.

The trouble is that the record lives inside one outlet. The hall server also has to show the game, and the program now builds a single game whose fan-out keeps the record and forwards each call to registered outlets. If the window kept its own copy, there would be two records filled by separate paths, and nothing would keep them equal. So I drop game_, changes_ and join_. The window takes a const PageFanOut& and inherits PageCalls, and Page() returns this so the app can register it. Game() then just forwards to pages_.Game(), and the catch-up after a load reads from there. The fan-out must outlive the window. The app's destructor already unregisters screen_->Page() before resetting the window and screen, and the test fixture unregisters in its destructor.

I also move from name and argument pairs to one PageCall value. CallPage and WholeGameCalls carry reset, update and ticket calls as a variant, and the script encoding is done in one place, ScriptCall. That is where animationOff from settings is added to the reset's third argument, together with the commitment that pages written for three arguments ignore. PageShowJoinCode follows the same idea and takes a PageJoinCode. An empty url still means hide, and the test helper maps an empty url to a default PageJoinCode.

I take the wait out of Open and make it WaitUntilLoaded. The eight-second limit and the early return when the page already has a document and is not loading stay the same. The caller now decides when to wait, which lets the start-up open the window, register the outlet and then wait, instead of blocking inside Open. Open's comment changes to match, and the page-call comment now says plainly that a failed call is reported once and then lost, not retried. NoScreen in the app overrides neither Page nor WaitUntilLoaded. So PlayersScreen probably gives them defaults, but I should check that.

The edge case I have to think about is a call that arrives while a just-loaded page is being caught up. The old changes_ counter was there to notice exactly that. With the record in the fan-out, I need to check that replaying pages_.Game() and then taking the live call still leaves the page correct, and does not show a call twice or drop one. It also needs a look that the join code is still sent again on every load, using what the fan-out holds. And while the window does not exist (mode 0), calls must still only reach the fan-out's record.

For tests, the fixture builds a PageFanOut, registers the dialog, and opens through a helper that calls Open and then WaitUntilLoaded, as the start-up does. The existing checks carry over: geometry, created and not-created returns, the document being there within the limit, and button visibility per mode. New checks should pin down three things. A reloaded page shows the fan-out's whole game. Game() reflects calls made while no window existed. A join code is shown again after a reload, and an empty url hides it.